When an array insert hits a value the driver refuses, MariaDB Connector/ODBC can stop partway through the array and return only a warning. The remaining rows are never written, yet the insert reports success-with-warning. It should be reported as a failure so that lost rows are never silently dropped.

Today, in doins, when more than one row is bound for an array or cursor insert and rc is nonzero, I call count_failed to get the failed count and the bad flag. Only when bad is set do I turn an rc of 1 (a warning) into -1. The problem is a driver that quits inside the array with nothing but a warning. count_failed may not set bad in that case, so the call stays a warning even though rows after the stop point were never written. I don't want to change count_failed itself. Its meaning of bad probably matters to other callers, so I'll leave that for a look.

Instead I add a second trigger at this site. The call counts as stopped when failed is above zero and l->rows_processed is below b_rows. In that case an rc of 1 also becomes -1. Requiring l->rows_processed below b_rows keeps a full pass that carries a per-row warning as a warning. The failed_rows accounting does not change. A test should bind an array where the driver stops partway with a warning and expect -1, and check that a full array with warnings still returns 1.